The data grid carries logic that is not really about the grid. It switches its own editing options as the state data source's data set changes. It also works out why an exact-decimal cell failed to commit by parsing the edited text a second time. That text may already have been completed or evaluated before the write, so the message can describe text the user never typed. The grid should take on/off and editing switches from the data layer, and a failed commit should report the actual error against the text as typed.

Today the grid header declares its own TDataLink subclass, TQuorDBGridStateLink, which is a friend of the grid. Its ActiveChanged disables the grid when there is no data set. Otherwise it enables the grid to match Active() and, when the set is active, forces row-select and drops dgEditing and dgAlwaysShowEditor. Its EditingChanged turns editing on for dsEdit or dsInsert and row-select on for any other state, and it swallows any std::exception. Commit errors go through ErrorUpdateData(const QString &reason). For an exact-decimal cell, that reason comes from FailedWriteReason, which strips thousand separators from editText_ and tries TryStrToBcd on it. The grid source also has its own IsExactDecimal and DividesByZero helpers.

The real problem is ordering. BeforeUpdateData rewrites editText_: date cells whose column has DefaultMonthYear get CompleteDateText, and arithmetic gets evaluated and passed through FloatToText. By the time the commit fails, editText_ is no longer what the user typed, so re-parsing it gives a reason for the wrong text. Re-parsing is also a guess about why the write failed, when the exception that caused the failure is at hand.

So I make ErrorUpdateData take the exception pointer and keep a typedText_ member. I capture typedText_ in the data link's UpdateData before BeforeUpdateData runs. BeforeUpdateData can return early on a fixed row or a missing field, so I also set it there, just before any rewriting. The message itself comes from CellCommitErrorText, given the field, typedText_ and the error. The date message and the decimal message then come from one place, and the dialog appears only when the text is non-empty. The grid's divide-by-zero special case goes away. I still need to confirm that ValidateNumericText or CellCommitErrorText covers division by zero for exact-decimal fields; otherwise that message is lost.

For the state link, I could keep the grid-local class and just tidy it. But other grids probably want the same behaviour, and the pick-list helpers are moving to the data layer for the same reason. Instead, the grid implements IQuorGridStateTarget with two plain switches, SetGridEnabled and SetGridEditing, and holds a TQuorDBGridStateDataLink from the data layer. SetGridEditing keeps the same option masks as before. There are edge cases I have to check in that link. It must disable the grid when there is no data set. It must force row-select when the set becomes active. It must treat both dsEdit and dsInsert as editing. The old code swallowed std::exception when reading the state, and SetGridEditing no longer does, so the link probably has to. The link is still reset first in the destructor, which keeps it from calling back into a half-destroyed grid.

Everything that used TQuorDBGridStateLink, FailedWriteReason or the old ErrorUpdateData signature has to follow, including the data link's catch blocks. The grid test fixture now uses TQuorDBDataSource so the state link has what it needs. Tests should check these cases. Typing a non-number into an exact-decimal cell shows the not-a-number message for the typed text. A division by zero there still gets its own message. A bad date shows the date error. The cell reverts to the stored value after any failed commit. Putting the data set into edit or insert turns on dgEditing and dgAlwaysShowEditor and clears dgRowSelect. Posting or cancelling turns them back.